The view controller has grown into one large file that mixes the game flow with the Hall of Fame menu commands and with reading, backing up and writing the Hfdaten file. The dialog helpers come in one variant per button count, and button titles that are compared after a dialog are typed out again each time. When the saved file cannot be read cleanly, the player is told nothing at startup. I want the flow easier to read and change, with the Hall of Fame part separate, and any loading problem reported once the window is visible. Nothing else should change.

Today the controller holds the whole game flow, and also the hofAktionen table, showing and deleting halls, and all file handling. That file handling covers lesen, laden, the backup path search in sicherungsPfad, schreiben with rename and rollback, and speichern. It also keeps the Dateiablage and the output stream as members so it can write the "FilePath:" line. When the file is unreadable or incomplete, laden only sets sicherungNoetig_ and returns quietly. The player finds out only later, and only if a save actually makes a backup, through the message about letzteSicherung_.

I plan to move the file logic behind a small HofDatei object, datei_, built from the Dateiablage and the output stream. Its laden returns the lines plus a hint text, and its schreiben returns ok and a message. Backup naming and the rollback after a failed write belong with the file, not with the UI. The controller then only keeps the hint in ladeHinweis_. It cannot show a dialog while the view is still loading, so I add viewDidAppear, which shows the hint once via meldung and clears it with std::exchange. That way it does not show up a second time. The platform layer has to call viewDidAppear; I still need to check where that call goes.

The Hall of Fame commands move to their own source file, together with the hofAktionen table. prepareHofZeigen and prepareHofNeu were nearly the same, so they collapse into one hofBefehl(thema, loeschen). It keeps the old order: delete and mark hfdatenChanged, then show the hall, then beep only when deleting, then set the "Weiter mit <Shift>" prompt during raten. The guard stays as before: the weiter button is visible, or the status is namenlos or wahlmodus. In wahlmodus the "Zurück zum Themenangebot" dialog and angebotZeigen still follow in every case.

For the dialogs I replace auswahl, auswahlAus3 and auswahlAus4 with a single auswahl that takes a vector. I could have kept the fixed-arity overloads, but every one of them only forwarded to dialoge_.waehle with a list. levelAusAntwort becomes levelWahl, which asks and parses in one step. It keeps the rule that anything that is not a number, such as an empty third button, means level 1. The titles that get compared afterwards (gleichesGebiet, abbrechen, weiterImProgramm, endgueltigVerlassen, tonEin, tonAus) become constants. That way the text on the button and the text in the check cannot drift apart. The repeated hide-fertig, show-Weiter sequence becomes weiterStattPruefen. feldFuellen and alleAntwortenLoeschen were only aliases for schreibeAntwortfeld, so they go away, and the trivial field setters become inline in the header. In the header I also make the flow methods private and add the stand() and hof() accessors for tests.

There are edge cases to watch. In verlassen, the first option is "Neuer Start mit Grundrechenarten?" when aktThema is 0, and r is compared against that variable, not a constant. I must keep that. In weitermachen I want to drop the extra eingabeFeldLoeschen before clearing the answer field, but first I have to confirm that the input field is always already empty on that path. Otherwise the removal would change behaviour. The hint from loading may be empty, and then viewDidAppear must stay silent.

The tests that drive the controller through the fakes need adjusting for the vector-based dialogs and the private methods. They should pin down several things: a full round still runs as before; an unreadable or incomplete file produces exactly one message after viewDidAppear and none on the next call; a read failure still forces a backup before the next write; and deleting a hall marks the data as changed, shows the hall and beeps. They should also check that a non-numeric level answer falls back to level 1.